The daemon's output code keeps private copies of facts that are defined elsewhere: the drop reason names and their count, the names of the six runtime-info texts, the length at which a point name is cut in query lines, and the UTF-8 checking and JSON/quoted-name escaping. The server also has to know which line function belongs to each kind of handling outcome. Each copy can drift from its source without anyone noticing. Output must come from one definition of each fact, with formatting owned by the output code, and what is printed must not change.

Today this file carries its own UTF-8 validation (utf8SequenceLength, isValidUtf8), control-byte and hex helpers, and the two escapers jsonString and quotedName. It cuts long query names at kShownNameLength. It labels the runtime-info texts from kRuntimeTextNames and walks the drop counters up to kDropReasonCount, calling dropReasonName for each index. Each of these is a second definition of something the protocol or the handler already knows. The counter loop depends on kDropReasonCount matching both the enumeration and the switch in dropReasonName, and nothing ties the three together.

I'll have each fact defined once. The handler header gets a kDropReasonNames array in enumeration order, with a static_assert that DropReason::outOfMemory + 1 equals its size. Counters::dropped is sized from that array, and dropReasonName becomes an inline lookup. The report loops here then iterate kDropReasonNames directly and need no cast back to the enum. The text labels come from marl::kTextFields, and the runtime-info texts array is sized by marl::kTextCount, so the field names follow the protocol description. The name cut uses kMaxPointNameLength, which I'll derive as MARL_MAX_UPDATE_MSG_LENGTH minus MARL_UPDATE_POINT_MSG_SIZE so it follows the wire limits. The escaping and UTF-8 code moves behind jsonText.h, where other code can share it. I'm also including udpServer.h. droppedBy and PointNames::restricted are probably unused and can go, but I'll check for callers first.

The server's handleDatagram currently chains get_if checks and picks updateLine, queryLine or dropLine itself. I'll add outcomeLine, which takes an Outcome, the datagram size and the sender and makes that choice in this file. The server then only decides policy. It sends the reply when the outcome is a QueryAnswered. A Dropped outcome goes to stderr when admitProblemLine allows it. Anything else is buffered unless quiet_ is set. That is the same routing as before, just without formatting knowledge on the server side. The float and runtime-info field helpers are only used by the line builders, so I'll put them in an anonymous namespace.

I'm not pulling every protocol constant in here. Doing so would spread those includes across the formatting code. I'm also not keeping kShownNameLength as an alias, because an alias is still a second name that can be pointed somewhere else. Tying the query cut to the maximum acceptable name length means the "... (N bytes)" suffix appears only when the name is longer than any name the service accepts for update. That is the intent, but the suffix rule needs a careful look.

For edge cases, the escapers must behave exactly as before. jsonString must still pass well-formed multi-byte sequences through unchanged. It must still replace each stray byte with \ufffd, one at a time, and escape control bytes as \u00xx. quotedName must still use \x for control bytes. In the counter report, the order and spelling of the reasons, in both text and JSON, must be the enumeration order with the same names the old switch returned. The old "unknown" fallback for an out-of-range value disappears. Since the enum has a fixed size, that seems acceptable.

Tests should check several things. The counters report in both formats should list all ten reasons in order with their names. A name longer than kMaxPointNameLength should get the length suffix, and one exactly that long should not. outcomeLine should match updateLine, queryLine and dropLine for each alternative of the variant. Runtime-info output should still carry the text field names. Escaping of quotes, backslashes, control bytes, valid UTF-8 and invalid bytes should be pinned in both escapers.